Only buttons and picture panels show a visible frame when they have keyboard focus. Lists, text boxes and other controls show nothing we can rely on over the game's pictures and face colours. Every focused control should show the same plain frame, so a keyboard player can always see where focus is.

Right now each view draws its own frame. ButtonView::paintEvent calls DrawFocusFrame when it has focus. PanelView's Canvas draws it over the picture when the parent has focus, and PanelView overrides focusInEvent and focusOutEvent just to repaint the canvas. List and line-edit views never draw it, and adding painting code to each Qt widget subclass would not scale. The better approach is one overlay owned by GameWindow, a FocusRing built on the window. It follows whichever child has focus and paints over it. Restack raises the drawn controls, so it has to lift the ring back on top afterwards, or the ring ends up hidden under the controls.

With that in place, DrawFocusFrame, its declaration, the QPainter and QPen includes, and the PanelView focus overrides all go. The Canvas paintEvent only draws the picture. The test should grab the whole window, not the widget, because the ring is a sibling overlay. It should check one pixel inside the left edge of a command button, a list, the name box and the picture panel. That pixel should not be the frame colour while focus is on another command, and should be the frame colour once each control takes focus. Space on a focused panel must still click it.